The place value activity cannot be opened from the app today, because no screen is registered under the name "placevalue". Anything that asks the window registry for that screen has nothing to build. It should open the real activity, the same way rounding, fruit and the other activities already do.

Right now defineScreens registers each activity with windows.define, using a string key and a factory lambda that builds the activity with the WindowRegistry. The list covers dartboard, fruit, directed1, rounding and notepad, and shell::definePlaceholders fills in the other keys. There is no real "placevalue" entry, so any request for it probably either ends up on a placeholder or finds nothing. The fix is to include the activity's header and add one define call that builds placevalue::PlaceValue. That follows the existing pattern and needs no special-case routing.

I need to check whether definePlaceholders also registers "placevalue". If it does, I have to know how define handles a duplicate key, or remove the placeholder so it cannot shadow or replace the real screen. The PlaceValue class and its header also need to exist and be added to the build. A test should confirm that asking the registry for "placevalue" gives a PlaceValue instance and not a placeholder.